When a blob arrives from the CDN, the arrival check already hashes every byte: once for the header against the index key, and once per chunk against that chunk's checksum. Accepting the blob into the store, however, needs its content key. That is the MD5 of what the blob decodes to, so today the whole blob is hashed a second time. For blobs whose chunks are all stored plain ('N'), the decoded content is simply those chunk bytes without each chunk's mode byte. The content key should come out of the arrival pass itself, so that acceptance needs no second pass over large blobs.

Today CASCBlobCheck has a single Md5 m_Md5. It hashes the header (or a blob without a table), then each chunk in turn, and compares each chunk's digest with the chunk table as the chunk completes. The check yields only the encoding key. Anything that wants the content key has to decode and hash the blob again, even when every chunk is plain and the content is already passing under our eyes. That second pass is the cost I want to remove.

I considered running a second Md5 alongside m_Md5, but that means two separate calls over the same bytes. Instead I'll use an Md5Pair with two lanes fed in one Add. Lane 0 takes the whole chunk for its checksum and restarts after each result. Lane 1 takes the same bytes minus the leading mode byte and accumulates the content. A flag m_Plain records whether every chunk so far started with 'N'. m_ChunkInPair says whether the current chunk goes through the pair. Once a non-plain chunk shows up, that chunk and every later one go back to m_Md5, and m_ContentKey stays empty. The key is set only when the last chunk completes with m_Plain still true, and the header adds that this applies to blobs with a chunk table.

A few places have to follow. The slot check should use a 16-byte content key directly against the encoding record and skip decoding. The request should expose the key per part. Tests need to cover several things. Md5Pair must give each lane exactly its own bytes however the pieces split, including a piece that ends on the mode byte. Both lanes must restart between blobs. The fuzzer must check that any content key the check reports equals the digest of the decoded blob.